Text boxes across the application cap their length in different ways. The picture window's caption box uses its own trimming, which may split a character or count it twice. Every limited box, the caption included, should count and cap characters the same way.

Right now the caption box in frmImage enforces kCaptionLength with its own textChanged handler. When toPlainText() grows past the limit, the handler calls setPlainText with text.left(kCaptionLength) and then moves the cursor to the end. It measures with QString::size(), which counts UTF-16 code units, so a character outside the basic plane probably counts as two and left() can cut it in half. The handler also runs with no signal blocker, so its own setPlainText fires textChanged again. The multi-line boxes in CertWindow use a near-copy of this handler, and the line edits rely on setMaxLength. All of these count a character as one UTF-16 code unit.

I am moving every one of these onto the single helper in ui/TextLimit.h and removing the local lambda here. The grid paste check moves onto the same count and limit, so the caption follows the same rules as everything else. A test should type and paste past kCaptionLength and check that the box keeps exactly the limit, with no split character at the end.